The BMP and PNG writers in the image tools should replace an existing picture the same way every other file in the project is replaced. Two things are wanted. An existing picture keeps its permissions after it is rewritten. A half-written scratch file left beside it by a process that has since ended is cleaned up, not left to pile up. A failed write must still leave the old picture untouched.

The existing test already pins one thing: a failed BMP or PNG write leaves the old file in place. The image writers probably get this from their own write-then-swap logic. The rest of the platform, such as the game-folder copier's writeWhole and the level tool's text output, now goes through the shared replacement in platform/file_replace.h. Keeping a separate path for pictures means two behaviours can drift apart: which mode the new file ends up with, and what happens to scratch names left by a crash. So I'd have the picture and sound writers hand their finished bytes to that shared replacement instead of writing the file themselves. I'd keep their return values meaning "the whole file was written".

The new test pins what the shared path promises. Beforehand it sets the old page.png to 0600. It also plants a stale scratch file named like the replacement's own, ".page.png.tmp-" followed by a pid from endedProcessId(). After a successful writePng, the directory should hold only "Data", which ScratchDir probably creates, and page.png. The stale scratch file must be gone and nothing new left behind. The permission bits should still be exactly owner read and write. I'd bring in failing_writes.h for endedProcessId and namesIn, plus filesystem, set and sys/stat.h for chmod.